When the MP3 converter checks whether an AIFF it made earlier is still current, it cannot tell a real change from a check that could not be made. If the MP3, the AIFF or the AIFF's stamp cannot be read (an input/output error on the device, say), the earlier result is probably taken as stale and thrown away or made again. A read failure is no sign of a change. The conversion should fail with a message naming the file and the system's reason, leave the AIFF and its stamp untouched, and reuse them once the file can be read again.

The converter already reuses an AIFF it made for an MP3 when the stamp says it is current, whether that AIFF sits beside the MP3 or in the MP3's own working folder (the second case arises when a foreign song.aif is already in the way). The stamp check has only two answers, current or not. So an error while looking at the MP3, the AIFF or the stamp probably reads as "not current", and the converter goes on to discard the AIFF or convert again. That deletes good work because of a passing device fault, and the user is never told what actually went wrong.

The fix has to live where the stamp is checked: the check must hand back a third outcome, "could not be checked", carrying a failure text built from the errno. A file that does not exist is still a plain "does not hold" and keeps today's path. The converter then has to stop at that point, before any deletion and before any decoding, and report the text as its failure. I prefer this to having the converter stat the files itself beforehand, because the stamp code is the one place that reads all three, and the analysis document and flat realisation need the same distinction, so they share it.

An EIO cannot be produced on demand in a temporary folder, so the test needs a seam in the stamp code that fails reads and status of any path ending with a given string, with a chosen errno, as the system would. The test wraps it in a small guard so the seam is cleared even when an expectation fails mid-loop, because a seam left on would poison every later test.

The test runs both placements. It first converts once to get the AIFF, checks its path is the own-folder one or the beside one as expected, and keeps its bytes. Then for each file it fails with EIO: the MP3 and the AIFF when beside, the MP3 and the AIFF's stamp when in the own folder. I leave "/song.aif" out of the own-folder run because that ending would also hit the foreign song.aif next to the MP3. Each failing run must return false, produce no progress, and give a failure that starts with "The device that holds \"" plus the temporary folder and ends with the failed ending followed by "\" reported an input/output error." Matching only the start and end keeps it independent of the exact cache path, which lies under the same temporary folder because XDG_CACHE_HOME points there.

After each failure the AIFF's bytes must equal what was made, and sourceOf must still name the MP3, so the stamp survived. Finally, with the seam off, a plain conversion must succeed, return the same result path, and report no progress, proving the kept AIFF is reused as it is rather than rebuilt.